Recalculating in the Flight window is slow because each refresh redraws the graph frames, grid and texts from scratch. Plot pictures should keep what they can between refreshes: a frame that did not change, text already measured and shaped, and curves drawn cheaply. The hard rule is that nothing on screen may differ from a freshly drawn picture. That must hold when the curve moves, a label or grid line moves, the back colour or font changes, or the layout stretches the picture. A curve drawn in several colours must also appear in full.

Every refresh of a picture's graph repeats the same frame: grid lines in a dotted style, a printed label, two solid axis lines. Only the curve on top of it changes. The picture can be told where the frame ends and, once painted, can keep that frame and draw only the rest. The danger is a kept frame that is stale. Any difference between the new frame and the kept one has to throw the kept one away, and "the same" has to be judged the way a fresh picture would see it.

One source of needless invalidation is in UpdateFont. Today it always clears the text-width cache, rereads the text height and, as its comment says, drops the kept picture's texts. It clears the shaped screen texts only when the screen font differs. Layouts send resize events at an unchanged size, so a frame or a set of measured texts can be lost for no reason. I want UpdateFont to build the twip and screen fonts into locals and compare them with the current ones, including pixel size, because QFont equality alone may not catch it. It should also treat a zero text height as "never measured", and return early when nothing differs. When something does differ, the caches must still be cleared, so TextWidth after a font change must give the new font's width and not a cached one.

The second cost is the curve. Render draws each piece as its own antialiased line. A curve made with PSet then LineTo is a chain of slanted pieces, each starting where the last ended. Drawing such a run as one smoothed polyline is much cheaper. But the chain must break where the colour changes, where a piece is level or upright (those stay sharp and unsmoothed), and where a piece does not start at the previous end. Otherwise a piece gets painted in the wrong colour or dropped. Each joint also needs the same half-pixel offset that single lines get, whether or not the picture is stretched.

For the kept-frame tests I want a helper that draws a frame as the plot engine does: back colour, Cls, dotted grid, printed label, solid axes, then the mark, then a curve of slanted LineTo pieces. It should take the label, the first grid line, a lift for the curve and the back colour. The test paints one drawing once on a picture so the frame is kept. It then applies the same font change or resize to that picture and to a fresh one and draws a second drawing on both. The two grabbed images must be exactly equal. The cases cover the same drawing again, a moved curve, a changed label, a moved grid, a changed back colour, a changed font and a picture grown by half its width. After a font change, TextWidth of the label must exceed its old width.

For chaining I want a test with two colour runs that meet at a point and a final level red piece. It samples the midpoint of each piece and the level piece. A smoothed slanted line may straddle pixels, so the test checks three vertical neighbours and accepts a strong red or green component.

Beyond this file, the Flight window's y-axis top should round to a whole step above the curve, so small moves keep the frame unchanged. That needs its own unit test and a screen-level test comparing a recalculated window with a fresh one.